The name `spec` in gxRenderDevice::glMaterial is ambiguous. The project uses `spec` for unrelated things: a specular highlight term in one place and a capital-ship shape spec in another. That makes the code harder to read and to search. The local should get a clearer name, with rendering left exactly as it is.

Today glMaterial reads rsCache_[RS_SPECULAR] and turns it into a float that is 1.0 when the state equals 1 and 0.0 for any other value. It multiplies the RGB of material_.specular by that float, keeps the alpha unchanged, and passes the result to GL_SPECULAR. Ambient and diffuse go through untouched. The local is called `spec`, which reads like a specification or a struct rather than an on/off switch. The same word is used nearby for other meanings, such as the highlight power term and a CapitalSpec instance, so searching for it turns up noise.

I'll rename it to `shine` and change nothing else. Turning it into a bool with a ternary at each use, or inlining the comparison, would alter the expressions I want to keep identical. The other `spec` locals elsewhere get their own clearer names at the same time. A check should confirm the material values are unchanged: RGB is zeroed whenever RS_SPECULAR is not 1, and alpha is always preserved.